Child processes started through our process-spawning routine inherit every open descriptor of the parent that lacks close-on-exec: listening sockets, client connections, files, whatever some other part of the program, or a library, opened without that flag. A spawned program can keep a listener's port bound, or hold a connection open after the parent has closed its end, long after we meant it to be gone. It should get exactly its three standard streams and nothing else of ours, whatever the other descriptors are and however they were opened.

Today `start` makes a status pipe with O_CLOEXEC, forks, and in the child dup2s the chosen descriptors onto 0, 1 and 2, then does the chdir and exec. Nothing else is closed, so anything the parent opened without close-on-exec passes into the new program. Hunting down every open call in the project to add the flag would not be enough, because descriptors opened by libraries or by other threads between their open call and an fcntl would still leak. The dependable fix is to close everything above 2 in the child, right after the dup2s.

The child of a threaded program may only make system calls, so anything involving allocation or library state has to happen before the fork. I read RLIMIT_NOFILE in the parent and cap it at 1 << 20 when it is infinite, larger than that, or unreadable, and keep it in `open_limit`. In the child I try close_range first, one call per range, and fall back to a close loop up to `open_limit` when the kernel refuses. The status pipe's write end must survive until the exec, since it carries the errno of a failed chdir or exec and closes itself at the exec anyway. So I close two ranges around it: from 3 to keep − 1, and from max(3, keep + 1) up to INT_MAX. A range whose first number is greater than its last, for instance when the pipe sits at 3, is simply skipped. Closing the pipe's read end in the child also happens this way now. Closing descriptors that are already closed does no harm.

A test should open a listening socket or a file without CLOEXEC in the parent, spawn a child that lists /proc/self/fd or checks whether that number is still valid, and confirm that only 0 through 2 are present. It should also confirm that a failed exec or a bad cwd is still reported through the status pipe, which shows that the kept descriptor survives.